Each test recorder that stands in for the Result and CallTree views spells out its own do-nothing version of every ResultViews method it does not care about. The call-tree recorder repeats the list stubs, and the xref list recorder repeats the tree stubs. I want one shared do-nothing base for tests, so each recorder overrides only what it records and a new view method means one edit.

TreeRecorder derives straight from ResultViews. It records the tree calls, starting with TreeInsert, and what goes to the Result view, and it overrides HasView. Alongside those it carries empty bodies for InsertRow, SetCell, SetCellText and DeleteRows. GetCell writes an empty string when the buffer is non-null and n > 0, SelectedRow returns -1, and RowCount returns 0. The xref ListRecorder has the mirror image: the same GetCell and SelectedRow stubs, plus empty TreeInsert, TreeSetImage, TreeClear, TreeItemCount and AppendResult. I'll move all of these into one NullViews base in the support directory, under velmora_test, and have both recorders inherit from it. This file already sits in that namespace, so the plain name works. The xref file has to qualify it.

The base's defaults must match the stubs exactly, or these tests change behaviour without any warning. GetCell has to leave an empty, terminated string in the buffer, SelectedRow has to give -1, and RowCount has to give 0. The overrides each recorder keeps, such as HasView honouring tree_view and ListRecorder's own RowCount and DeleteRows, must still win. I'm also including the new record_walk header, since the engine is moving to the source and function walkers. Whether this test should walk records through them still needs a look. The existing tests should pass untouched.